Two test files each carry their own private copy of a gzip-decompression helper used to check that compressed responses inflate back to the identity bytes. The copies differ only in output buffer size, one 8 MiB and the other 1 MiB. Each file includes zlib directly just for this. The duplication invites drift and means any fix has to be made twice. I want one shared test-support helper that both suites use, so that gzip checks behave the same everywhere and new tests can reuse it.

Today the vector-tile layer-document test and the HTTP policy feature test each define a file-local `gunzip`. Each one sets up a `z_stream` with `inflateInit2(&z, 15 + 16)` so that only gzip framing is accepted. It preallocates a fixed output string, runs a single `inflate(..., Z_FINISH)`, resizes to `total_out`, and returns the sentinel "<not gzip>" unless the result is `Z_STREAM_END`. The only difference between the two is the buffer: `8 << 20` in one and `1 << 20` in the other. Both files include `<zlib.h>` for this alone.

I'll move the function into the shared test support directory next to `env.hpp` and `run.hpp`, as `support/gzip.hpp`, inside the `test_support` namespace. Both call sites switch to `test_support::gunzip`, and both files drop their `<zlib.h>` include. A header fits best because the suites already pull helpers from `support/`. Copying one version into a common fixture would tie the policy test to the vectile endpoint fixture.

When merging the two, I have to settle the buffer size. A single-shot inflate into a fixed buffer fails for output larger than that buffer. The shared version must handle at least the larger vector-tile payloads, so it needs the 8 MiB figure or a loop that grows the output. Keeping the "<not gzip>" sentinel preserves the current failure messages. The existing assertions stay as they are: the tile test compares the inflated body with the uncompressed miss body, and the policy test compares it with `tile`. Both keep guarding the round trip. The build files probably need a look, so the support code links zlib wherever these tests are built.